The test of typing to search the sorted column is a long run of separate key presses and checks, and it checks unevenly. After some steps it looks only at the selected row, after others only at the kept search text, and after one Backspace it checks nothing. Every step should show both the row found and the text searched, and the sequence should read as a short table that is easy to extend.

typingSearchesTheSortedColumn calls type() and QTest::keyClick with Qt::Key_Backspace one after another, with QCOMPARE calls scattered between them. After the Persian "۱" only current("Code") is checked. After "9" only SearchText() is checked. The second Backspace, the one before the Arabic-Indic 2, has no check of its own. So a fault in how the search text is normalised or trimmed could slip through at a step nobody looks at. I want each step to state three things: the keys pressed, the Code cell of the current row, and the text the form holds. I'll write the steps as a brace list of tuples and loop over them, checking both values every time.

Backspace has to sit in the same list as ordinary characters, so I'll encode it as "\b" in the key string. The inner loop walks the QString one QChar at a time: it sends Key_Backspace for '\b' and calls type() for anything else. That probably relies on type() accepting a QChar through QString's implicit conversion, which I should confirm. The expected values stay as they are now. "۱" finds "  1" and keeps "1". "2" finds " 12" and keeps "12". "9" matches nothing, so the row and text stay " 12" and "12". One Backspace goes back to "  1" and "1". Backspace followed by U+0662 gives "  2" and "2". Backspace followed by a Latin "1" gives "  1" again. Together these pin down that Persian and Arabic-Indic digits are searched as Latin digits, and that a character which finds nothing is dropped. The header-click part that follows in the test stays as it is.